When the control's ShowReport call fails partway through, for example because the workbook cannot be saved, the hidden office instance it started for that report is left running. The user never sees it and nothing can close it afterwards. A failed ShowReport should clean up after itself, with no stray office left behind, while still reporting the original error to the caller. A successful ShowReport should keep doing what it does now: fill the template, save a copy, show it, and leave that office open for the user while the control lets go of it.

Right now `Tabulo::ShowReport` runs `NewExcel`, `ShowReportNoNew`, `SaveExcel`, `ShowExcel` and `CloseExcel` one after another. The success path is fine. `CloseExcel` runs after `ShowExcel`, so the visible office stays with the user and the control drops its hold on it. On a failure it goes wrong. If `ShowReportNoNew` or `SaveExcel` throws, the rest of the sequence is skipped. The office that `NewExcel` just started is never shown and never quit, and `m_app` still points at it. That leaves a hidden process that no later call is responsible for.

The fix belongs in `ShowReport` itself. I'll wrap everything after `NewExcel` in a catch-all. In the handler I first ask `m_app` to quit, if there is one, then call `CloseExcel` and rethrow. Calling only `CloseExcel` in the handler is not enough. On the success path it clearly lets the office keep running, so on the failure path it would only drop the handle and still leave the process alive. The quit can itself fail, for instance when the office has already died mid-fill. I swallow `std::exception` from it so the rethrow carries the original error and not a secondary one when the quit throws a `std::exception`. The rethrow matters so that the COM caller still gets the real description.

The failure case is hard to provoke with a bad template alone, but the same control gives me one. Calling ShowReport a second time on it leaves only a blank workbook to save. That cannot be saved in place, so the call fails with a message containing "no file". The office started for that second attempt is exactly the one that used to leak. The test should pin down several things.

For the first call on a template, with a recordset of two rows:
- the call succeeds;
- the by-reference arguments at positions 4 and 5 come back as 1;
- no message box appears;
- `officeProcessId` reads -1 afterwards.

For the second call and its aftermath:
- the call fails with "no file" in the description;
- exactly one office remains under the rig's directory;
- exactly one `Shown2*.xls` copy exists in the copies folder.

Finally, I reopen that copy in a fresh office, after removing the lock files the still-open office left, and check its contents. The first cell holds the first name, the second cell's value reads "2", and the third cell is empty. The marker text "infh:4;Name" outside the filled rectangle is untouched. I also need a `ShowReport` dispatch id, 0x60030013, alongside the others in the test's enum.